The HTTP server loads its TLS certificate and key exactly once, when Listen runs. After that there is no way to replace them. A renewed certificate therefore takes effect only after a full restart, which drops every open connection. I want a running server to start serving new connections with freshly supplied certificate and key material. Connections that are already open should finish with the material they began with. The new material must pass the same checks as at start, with errors that name the files. A server configured without TLS should refuse the replacement.

Right now the server keeps its TLS state as an optional asio::ssl::context inside HttpServer::Impl. LoadTls reads the certificate and key files, applies the options that set TLS 1.2 as the minimum and the no-prompt password callback, loads the chain and the key, and runs the mismatch check. It then returns the context by value. Because the context is built once and owned by value, nothing can replace it while connections reference it. That is the root of the problem. I also want reloads to work from bytes already read, for example by a reload path that re-reads files, rather than always going to disk. So I'll split LoadTls: a BuildTls that takes PEM spans plus the file names used in error messages, and a thin LoadTls that reads the files and calls it.

In the header I'll add an opaque TlsServerContext with a static FromPem returning a shared_ptr to const, and a pimpl so asio stays out of the public include. I'll also add HttpServer::SwapTls. Contexts become shared_ptr-held. Each new connection copies the current pointer at accept, so a swap affects only later accepts and an open session keeps its context alive. I prefer this to mutating the existing SSL_CTX in place, which would change material under live handshakes.

Edge cases: a SwapTls call before Listen must leave the given context in place rather than have Listen overwrite it, and a server with no cert or key files must be refused. I'll also correct the run_inline comment, since over TLS a handler thread's answer still goes back through the I/O thread. Tests should check that a swap changes the certificate seen by new handshakes but not by an open connection, that a mismatched key is rejected with both file names, that a swap before Listen persists, and that a non-TLS server is refused.